Pasting a huge clipboard into the question table hangs the editor. A million copied rows took 25 s and 1 GB, and after that no recovery copy could be written. A paste larger than a test can hold should be refused whole, at once, with a message that starts "Nothing was pasted:" and gives the reason. The table itself should also never grow past what it can hold, in rows or in total text, however the rows arrive: by paste or by adding rows. This keeps the editor responsive and keeps recovery copies writable.

Today a paste reads the whole clipboard text into rows first and only then inserts them. Nothing caps how far that reading goes or how big the table may become. The cost comes before any decision can be made: parsing and allocating a million rows is where the 25 s and the gigabyte go. Once the table holds that much, the recovery copy can no longer be written. A check on the finished row list would come too late, so the limit has to live in the reading itself.

I want the tab-separated reader to take a row limit and a character limit. It should stop as soon as either is passed and report which one was passed, with no rows. When neither is passed, its result must equal what the unbounded reader gives, so the bounded form cannot drift from the normal one. The paste then compares the text against what a test can hold: more than 32767 lines gives "more than 32767 lines". A single 50,000,000-character line gives "50000000 characters, more than a test can hold". In either case the document stays untouched: no undo step, no rows added, and the paste reports itself unchanged.

I refuse the whole paste rather than trimming it to fit. A partial paste would drop the teacher's data without a word, and a refusal with a reason is easier to act on. The refusal also has to be quick, so a test should time it and require it to finish under 2 s even for a million rows.

The edge cases are in how rows are counted. Line breaks inside a quoted cell do not count as rows. A line break at the very end of the text does not start a row, but an empty row before it does count. An unclosed quote is plain text up to the tab, so a leading quote followed by a million rows is still refused. A quote that closes at the end makes the whole text one cell, so it pastes. Exactly 32767 rows must paste, and 32768 must not. On a small limit of 3 rows and 20 characters, 20 characters passes and 21 is over.

The table needs its own bounds as well. The refusal message puts the row cap at 131068, and the total text cap at 33,554,432 characters. Inserting at the end checks the new total: "with 4 more rows the table would have 131069, more than the 131068 it can hold". A paste that lands over existing rows counts only the rows past the end, so it can fill the table exactly to the cap. Adding a row at the cap must do nothing. For text, the table's total is counted with replaced rows subtracted, so pasting over a row does not count its old text as well. The error names the total the table would then hold.

The tests should pin all of this: the bounded reader's cases, the refusals with their exact wording and timing, and reaching the row and text caps exactly. The paste path in the window probably needs a look too, so that the refusal reason reaches the teacher instead of being dropped.